The FSE block test that checks the vector builds against each other only covers the AVX and AVX2 kernels. On a machine with AVX-512, the AVX-512 kernels are never checked against the others, so a difference in coded bytes or decode results would go unnoticed. The table builders are also being reworked to skip absent symbols more quickly. Nothing yet checks that the encoding table's next states and the decoding table's cell symbols still match the spread defined by the format, for counts both with and without low-probability symbols. Both gaps need tests.

Today BothBuildsCodeAndDecodeBlocksAlike keeps a fixed array of two kernel pointers, isa_avx and isa_avx2, with parallel two-element arrays of blocks, lengths, outputs and results. It compares index 0 with index 1. Adding the AVX-512 kernels to that shape would mean resizing every array and guarding the third slot by hand. I'd rather hold the builds in a vector, push isa_avx512::kFseBlockKernels only when CpuHasAvx512() reports support, and loop over whatever is present. Each build's output is compared to the first build's output as soon as it is produced, so a mismatch points at the build that diverged. The early skip when AVX2 is missing stays as it is.

Writing the encode side as a loop also lets me drop the separate length array. Each coded buffer is resized to the length EncodeBlock returns, and the whole vector is compared, which checks length and bytes in one assertion. A zero length then shows up as an empty first block, and I skip the decode part for that trial as before. On the decode side, each build gets its own room + 1 buffer, and the result and the buffer are both compared against the first build's. The buffer comparison now runs before the FSE_isError check rather than after it. That is stricter: builds must leave the same bytes behind even when they refuse a damaged block, and I think that is fair to require. The round-trip check against the input, when room >= n and the block is undamaged, stays.

The second need comes from the table builders. The validity pass now collects the present symbols, skipping eight absent ones at a time, and SpreadSymbols walks that list instead of every symbol up to max_symbol. Eight-wide skipping has an obvious risk at the tail, where max_symbol + 1 is not a multiple of eight. There is also the plain risk of dropping or reordering a symbol, or of mishandling -1 entries, which take a top cell but don't take part in the walk. The existing round-trip tests would catch some of this, but not a spread that differs from the definition while staying self-consistent.

So I want a test that computes the spread directly from the definition and compares the built tables cell by cell. I'll draw random counts over table logs 5 through 12 and max_symbol up to 255. On two trials in three some symbols are -1. Whatever remains goes to the last present symbol; if that symbol is a -1 and cells are left, it becomes an ordinary count of 1 plus the remainder. Trials that overshoot the table are skipped. The reference puts low-probability symbols at the top, descending from size - 1. It then walks the rest at the step (size >> 1) + (size >> 3) + 3, skipping positions above high, and asserts that the walk returns to 0.

From the cells, the expected next states follow: for each cell i in order, size + i goes at that symbol's running cumulative start. I'll compare that with FseCTable::next_state over the whole table. From the same cells, FseDTable's per-cell symbol must match. Random max_symbol values make the tail of the eight-wide skip come up often, including runs of zeros and counts whose only present symbol is 0.

The FSE_buildCTable and FSE_buildDTable calls are expected to return 0 for these counts. If they don't, the generator or the validity check is wrong, and the assertion will say which trial it was.